When the cache is active and a non-bitmap file fails, ProcessFile reads the whole original file twice: once for the cache digest and again to work out the failure reason. That repeats I/O on large files for no benefit. It should read the contents once and reuse them.

ProcessFile reads the original into a local buffer only when ActiveCache is set and the path isn't a bitmap. It hashes the buffer with Sha256Of and then drops it. If the tool run then fails, the failure branch declares its own buffer and calls original.ReadAll again, because ToolFailureReason needs the first 8 bytes. So with the cache on, a failure reads the whole file twice. My plan is to hoist one content string to function scope, along with a flag saying whether the first read succeeded. The failure path reads only when that flag is false. I don't want to always read up front, because a success without the cache never needs the contents and should still skip the read entirely.

There are a few edge cases. If the first ReadAll fails, content_read stays false and the failure path tries again, same as today. Content holds the whole file until the function returns, which is probably acceptable. A test should check that a cached, failing non-bitmap run gets the same failure reason as before. Ideally it also counts that only one read happens.